Home's week step average stays stale when a day first ranked at 0 steps (asked before its records reached the host) is later replaced by a rank with real steps. The replacement takes the same row id and day, so the table looks unchanged and nothing signals Home. Home should pick up the new average.

Today the header exposes only dayRankStamp, a WatchDataManager::TableStamp of Day_Rank keyed on rank_time. Home keeps its week figures while that stamp is unchanged. insertUserRankListData deletes a 0-step row for a day and then inserts the ranked one. The old comment assumed rows are only deleted and added, never changed. But the replacement can take the same row id and day as the row it removes, so the stamp comes out identical and the cache never drops its averages.

Rather than changing what the stamp covers, I'll add a second piece of state next to it, dayRankChanges. It counts the writes in this run that actually changed rows, based on affected row counts from both the delete and the insert. Each such write also posts a DayRanksChanged notification. A failed insert after a successful delete still counts, because the deleted rows are already gone. The header comment on dayRankStamp needs to say that both values must be compared. HomeDayCache has to check the count, and also the store generation, before it keeps its averages. The test ranks a week with two 0-step days, re-ranks those two in place, asserts the stamp is equal, and expects refresh to report a change and give the new averages.